Latin words in Japanese text are always spelled out letter by letter in the automatic reading, unless the morphological analyzer's dictionary happens to know them. "Linux" comes out as エル・アイ・エヌ… instead of リナックス. English words that an English pronouncing dictionary knows should be said in katakana, and this should hold in every path that runs the automatic reading.

Today ReadingPieces calls ConvertAutomatic with the shared options holding only readOtherwise. ReadLatinRun can therefore only fall back to ReadCharsByKana when the analyzer lacks the word. The English lexicon now lives beside the analyzer in AnalyzerLoader and is opened lazily at its first lookup. ReadingShared carries a pointer to it; a null pointer means every Latin word is spelled. So this call site has to pass `.english = &loader.English()` next to `.readOtherwise`. Without it, chunked reading would silently keep spelling while ReadText says the words. I am threading the pointer through the existing options struct rather than adding a global or a new parameter, which keeps every existing caller compiling.

A word said in katakana is emitted as "read otherwise", so it must appear in the otherwise ranges this loop walks in reading order. It should be flagged like any other such range. A missing lexicon file finds no word, and the run is spelled as before. A test should pin Linux to リナックス with all morae on the whole word, while acronyms such as ABC stay spelled.